In the built-in 16-row text face, the descending letters g, j, p, q and y should hang below the baseline the way they do in ordinary type. Their bodies should sit on the same x-height as a and o. Text with these letters needs to line up with the rest of a line and read naturally. The font's row lookup must also stay blank for rows outside the cell.

Each glyph in the face is 16 rows tall, read one row at a time through facerow(c, y). The baseline is row 13, which leaves rows 14 and 15 below it for descenders. The descending lowercase letters probably end on the baseline today, or are drawn with bodies squeezed to fit above it. Either way they would not match a and o, whose bodies begin at row 4. The fix belongs in the glyph data for g, j, p, q and y. Moving the letters at draw time would also shift letters that must stay on the baseline, and capitals start at row 0, so a blanket shift has no room. Once the descenders use rows 14–15, the cell still holds the tallest glyphs.

The test needs a small pair of helpers that find a glyph's top and bottom inked rows. It should check that plain letters, capitals, digits and the period end at 13 and the five descenders end at 15. It should check that g, p, q, y, a and o all start at 4 and that A starts at 0. A few exact rows pin the shapes: j's hook, p's stem and g's stem on the baseline. The stored bits appear to be shifted left by 2 when returned, which is probably a margin in the cell, so the expected values carry that shift. Rows 16 and −1 must still read as 0, so no new glyph data spills past the cell.